Two unrelated helpers are both called HolderOf. One, beside the field-state tracking, finds a widget's FieldStateHolder. The other, in the form-check code, finds its FieldCheckHolder. Both take the same const QWidget* argument and differ only in return type. If the two ever share a translation unit or a linkage scope, they collide, and a reader cannot tell from a call site which holder is meant. Each lookup should have a distinct name that says what it returns, with no change in behaviour.

In this file, HolderOf(const QWidget*) returns the FieldStateHolder attached to a widget, or nullptr. FollowFieldState uses it to avoid attaching a second holder. IsFollowedField, IsFieldChecked, MarkFieldChecked, MarkFieldUnchecked, UserChange's constructor and NoteUserChange use it to reach the state. The form-check code has its own HolderOf with the identical parameter list, which forwards to HolderIn<FieldCheckHolder>. C++ cannot overload on return type alone. If both functions have external linkage in the same namespace, they probably mangle to the same symbol, and a unity build would reject them outright. I have not yet checked whether either one sits in an anonymous namespace, but even if they do, the shared name misleads. FieldOf and CheckUncheckedFields call the check lookup right next to IsFollowedField, which uses the state lookup underneath.

I prefer renaming both over renaming one or hiding one in an unnamed namespace. StateHolderOf and CheckHolderOf each state which holder comes back, and the call sites in FormFilter::settle, SetFieldCheck, HasFieldCheck, FieldOf and CheckUncheckedFields read more plainly. Making one function static would fix linkage but would leave the confusion at the call sites.

This is a pure rename, so the logic inside each caller stays as it is. Every caller of either old name has to move. I still need to search the rest of the project for remaining HolderOf uses and for any declaration of it in a header. A test needs no new behaviour. The project should build cleanly, including in a combined build if one is used, and the existing field-state and field-check tests should pass unchanged.